When Ligafala is installed on the emulated C: drive, starting the program should greet the user the same way every time. Without recordings, it should speak "Ligafala 2015 - versão " and then spell the version number character by character. If the greeting's recording is installed, it should play that recording instead, and the audio device should be opened in the recording's own sample rate, bit depth and channel count. Today nothing exercises this headless startup path end to end, so a regression in the greeting, the version spelling or the audio format would go unnoticed.

The existing startup tests run the real program headless. The one about scripted keys ends by resetting the window system, the console and the observation state. For the greeting I need a run that sees an installed program, so I create an empty marker file at talmar/ligafala inside a temporary drive. I point TALMAR_DRIVE_C at that drive, set TALMAR_AUDIO_PACE to 0 so audio does not hold up the run, and send the speech trace and the audio log to a scratch directory. Each trace line seems to carry a prefix before its first space, probably a timestamp, so I strip everything up to that space and compare only the event text.

I put the run in a lambda because I want two runs against the same drive. The first has no recordings. Its first event must be the spoken greeting, including the Portuguese "ã" written as UTF-8 bytes and the trailing space. After that the version must appear as char events 51, 46, 51 ("3.3") followed by a bare "say" that flushes them. I search for the first "char 51" with std::find, which needs <algorithm>, and then compare the four events from there. That keeps the test independent of any events between the greeting and the version.

Before the second run I remove the trace file so it starts fresh. Then I write a minimal WAV at talmar/som/ligafala/LFINIC.wav: PCM, mono, 16000 Hz, 16-bit, with 2000 bytes of silence. The first event should now be a sound event naming the recording as som\ligafala\LFINIC, with backslashes and no extension. The first line of the audio log should open the device at "16000 16 1". I don't delete the audio log between the two runs. I still need to confirm that the first run, which only speaks, either writes nothing there or that the log is overwritten on each run, or else audio.front() would be reading the wrong run.